Register 55 (GNRE paid as substitute) accepts whatever favoured UF and substitute state registration the record carries. A favoured UF that is not a real state, or a registration that fails that state's rules, goes into the file unchecked. Such records should be refused with a clear Portuguese message naming the GNRE.

Right now Build55 refuses a GNRE only when the reference month is malformed. It then builds the line with g.lines.R55, and the only other guard is the FieldOverflow catch. Neither v.favoured_uf nor v.substitute_ie is validated, so a bad UF or an invalid substitute registration reaches the file. I want to reuse the shared rules in lib/layout/document_rules.h rather than write new checks here. I'll call KnownState(v.favoured_uf, false) first; the false probably excludes non-state codes such as "EX". After that I'll call InformantIeBreach on WrittenStateRegistration(v.substitute_ie) against that UF. That takes the registration the favoured state issued to the substitute and checks it against that state, not the informant's own UF.

Both checks run before the line is built and throw FileRefused with the GNRE prefix, matching the month check. The UF check must come first so InformantIeBreach never sees an unknown state. I still need to look at how WrittenStateRegistration treats an empty or "ISENTO" registration. Tests should cover an unknown UF, an IE that breaks the favoured state's rules, and a valid pair that still produces the line.